The room-acoustic figures (EDT, T20, T30, IACC and the rest) are not shown for the room that is playing. They should be measured on the background worker whenever it has nothing to build, and published alongside the response's other figures. A measurement must give way at once if the room changes, a rebuild is requested, the host re-prepares, or the plugin closes, and in that case it must publish nothing rather than half the figures. Measurement at high sample rates such as 192 kHz must not cost far more than at 48 kHz, and it must still report the same decay times.

Right now RoomAcoustics::measure takes left and right sample vectors and a rate, and it returns Figures straight away. It cannot be interrupted, and it works at whatever rate it is given. Running it on the worker while that worker holds the build mutex would block rebuilds and prepareToPlay for as long as the measurement takes. At 192 kHz the IACC lag search and the band filtering work on four times as many samples as at 48 kHz. So I want an overload that takes a stop predicate and returns std::optional<Figures>. It returns nullopt when asked to stop. It checks the predicate inside the iacc lag loop and probably at other expensive points. The old signature stays, and it calls the new one with a predicate that never fires.

For high rates I decimate first rather than rewrite each analysis stage to be rate-aware. When sampleRate / 44100 truncates to 2 or more, I low-pass with a Blackman-windowed sinc at 0.4 of the new rate, take every factor-th sample with the filter's delay removed, and recurse at sampleRate / factor. An empty right channel passes through as empty. The highest octave band has to stay below the new Nyquist, which is why the cutoff is 0.4 and not 0.5. The linear-phase filter, centred on each output sample, keeps onsets in place so the decay fits are not skewed. At 96 kHz or 88.2 kHz the factor is 2, and at 48 kHz it is 1, so the samples go straight to the existing analysis.

The processor has to change to match. After a build it keeps the response as unmeasured instead of dropping it. When rebuildIfPending on the worker finds nothing to do, it measures. The stop predicate fires when stopMeasuring is set, when the worker's request count differs from servedRequests, or when the room shape differs from lastRoomShape. The destructor and prepareToPlay set stopMeasuring before taking the mutex, and prepareToPlay clears it once it holds the lock. If the measurement was stopped, unmeasured stays in place. A newer build replaces it, or the next idle pass measures it again.

The tests here have to pin down two things. First, the decay-time test should run at 48 kHz and at 192 kHz, with the test signal generated at each rate, and stay within 1% for every band. That shows the decimation does not bias EDT, T20 or T30. Second, a measurement whose stop predicate turns true after a few calls must return nothing, and the same input with a predicate that never fires must return a value. A worker test elsewhere checks that the idle processor publishes figures, and that a larger room is measured again and gives a longer T20.